conf.ini is read as raw text, and each part of the program picks out only its own keys. A misspelt or unknown key is silently ignored, so a typo simply loses a setting. The file should be read once, with every key known, and an unknown key reported on standard error.

Today readConfIni returns a ConfigFile holding the path, the raw content, the skipped candidates and a read error. Each consumer then parses that content itself. findToken walks it with forEachConfSetting, looking only for SATNOGS_TOKEN. CliShare::prepare hands it to applyShareConf with a problems string, and the window's startUp calls findConfigFile again and uses parseConfIni. None of these parsers knows the others' keys, so none can tell an unknown key from another consumer's key. That is why typos pass silently.

I will have readConfIni return a parsed result: one list of notices (skipped candidates, read error, unknown keys) plus typed settings with their own value problems. Adding an unknown-key check in each consumer instead would duplicate the parsing and wrongly flag keys that belong elsewhere. The forward declaration changes with the return type. The CLI prints every notice, and the window shows the first one. CliShare still reports value problems under the file path, now one per line. Tests should pin down that an unknown key gives a notice while known keys in either case give none, and probably that the notice names the line.